The mate-distance adjustment for stored search values is written twice. The main transposition table converts mate values to and from node-relative form through helpers private to its own file. The threat hash repeats the same conversion inline with plain int addition and subtraction, not the wrapping 32-bit arithmetic the main table uses. I want both tables to share one definition of this conversion, so mate values are stored and read back the same way and cannot drift apart.

In this file, `is_mate`, `wrapping_add`, `from_stored` and `to_stored` are private helpers used by `probe_table`, and presumably by `store_table` too. `from_stored` adds the depth to values at or above `DECIDED_BOUND` and subtracts it from values at or below `-DECIDED_BOUND`. `to_stored` does the reverse. Both leave everything else unchanged, and both go through `wrapping_add`, which adds as uint32 and casts back. `threat_probe` and `threat_store` apply the same rule with ordinary signed `+` and `-`. The duplication is the real problem. It also brings a risk of signed overflow, which `wrapping_add` exists to avoid. I will move the three helpers into the shared header as `inline` functions so the threat code can call `from_stored(e.value, h)` and `to_stored(value, h)`. I will delete the local copies here, since keeping both would clash once the header is included.

`is_mate` repeats a predicate the project probably already has as `decided`, so I will use that in `probe_table`. I still need to confirm that `decided` tests exactly `>= DECIDED_BOUND` or `<= -DECIDED_BOUND`, with the same inclusive bounds. I also need to check that the header can see `DECIDED_BOUND`. Tests should cover a round trip through `to_stored` and then `from_stored` at the same depth. They should cover values exactly at `DECIDED_BOUND` and `-DECIDED_BOUND`, which must shift, and values one inside those bounds, which must pass through unchanged. Finally, they should check that threat probes return the same results as before for ordinary values.